Every cached read does an fstat on the file to detect truncation or in-place rewrites, even when the requested block is already in memory. For cache hits the fstat costs about as much as the read it saves, so the cache buys little on the hot path. Reads served from cached blocks should stop paying that cost every time. The file should still be checked, but no more often than a short interval, and the documented staleness guarantee should say how late a cached read may notice a change.

Right now `block()` takes the lock and calls `revalidate()` on every request before `getBlock()`. `revalidate()` runs an fstat, compares size and mtime with `size_` and `mtime_`, and handles truncation, appends and rewrites. That check is what lets a truncated file stop serving blocks past its new end, and what turns an in-place rewrite into ESTALE. The cost is one fstat per read, which is the very syscall a cache hit is meant to avoid.

I will split requests by whether they are hits. A hit means the block is in `block_index_` and `b * kBlockSize + offset` lies below `size_`. Misses still revalidate every time, because they go to the disk anyway and must not mix in new bytes. Hits revalidate only when the last check is at least 10 ms old. I will keep the time on a steady clock in a new member and set it in `revalidate()` right after a successful fstat, so a failed fstat does not count as a check. A file already marked `stale_` always goes through `revalidate()`, so its error shows at once. I could have cached the stat result some other way, or trusted hits until a miss, but then a truncation could go unnoticed for as long as all reads hit. A time bound keeps the delay short and fixed. The cost is that a rewrite can go unseen for up to 10 ms on hits, and the header comment for `cached_read` must now say so.

The tests that change a file while a handle is open then read on at once. They need to sleep past the interval before reading, or they would get cached old bytes with no ESTALE. They should check that a stale handle fails with ESTALE and keeps returning the same result on later reads.